When a database read, edit or delete fails in the record lists, the warning is always a fixed "could not be … Please try again." message. It never says why, so users cannot tell a locked file from a damaged or read-only one. The warning should give the actual cause in a clear sentence, so users know what to do about it.

Today RecordList::reportFailure just shows whatever text it gets. The list windows wrap each store call in their own try/catch on store::Error, and in the catch they pass a fixed sentence. The error's code() is thrown away, so the user sees the same advice whether the file is locked, read-only or damaged. I want one place that runs the store action and, on failure, builds the message from the caller's "what failed" phrase plus the error code. So I replace reportFailure with tryStore(whatFailed, action). It returns a bool and the caller decides whether to go on. The phrase-plus-code wording should live in a shared helper in widgets/rules, so RecordEditor::writeChange can use it too for everything except ConversionFailed.

Callers such as Frm_Task need to move their try blocks into lambdas. They should pass bare phrases without the old "Please try again." tail. Filling the grids also needs one guarded call at construction, instead of a catch inside makeGrid. A test should pin down that tryStore returns true and shows nothing on success. On a store::Error it should show exactly one warning that begins with whatFailed and return false. The text for each code should be checked against the helper.